The application-object header is tied to Qt: it forward-declares QApplication and holds the Qt application, translations and toolkit application object directly. Any platform port has to edit this shared header. It should describe start-up and shutdown independently of the toolkit, so each back end can keep its own state.

Today ApplicationObject's private section carries a module_ string, a QApplication, a Translations object and a TApplication, each as a named member. That forces the header to forward-declare Qt's class and include string, and every translation unit that includes it sees Qt names. A second platform would need its own members here or conditional compilation. I am moving all of that behind an opaque struct Parts held through a single unique_ptr. Each back end, probably starting with app/qt/, can then define Parts however it needs. A single pointer also keeps member layout stable across platforms.

The header's comment changes to speak of "the toolkit's application". I am adding the exception include because StartupFailed takes std::exception_ptr and the header should not rely on string to pull that in. Because Parts is incomplete in the header, the constructor and destructor must be defined where Parts is complete. The Qt source needs to move its members into Parts and reach them via parts_. The check is that the project builds and start-up, signal shutdown and the no-display refusal still behave as before.